There is no way today to compare several departure times in one go: each one has to be run on its own. A departure planner needs that one request routes a list of starts side by side, each with the settings' own effectiveness and wind intensity. A start whose route fails to arrive or stops at a bound must not end the series, because a later start meets other winds, while a cancel still must. Separately, when a gust limit is set but the forecast carries no gusts, the limit is skipped without a word. The result should flag this so the user is told.

Today `runRouting` does everything itself. It first tests the setup for anything missing, then adds its own `RunControl` if the caller gave none. Next come the waypoints on land, reopening the shoreline, and the check that the start lies inside the wind at `setup.start.dayNumber`. After that it resets the control, fills method and limits, runs either the scan or a single planned run through `Scanner`, and copies the speed and wind ranges and the compute time into the result. The `Scanner` already runs a plan of `PlannedRun`s, either in order or on several threads, and `scanGoesOn` ends the plan after a run that was cancelled or stopped at `kStatusTooLarge`.

A series of departures is very close to a scan of the start: one planned run per start, with a start offset, run on the threads the setup asks for. So I want to reuse `Scanner` and not write a second scheduler. The one real difference is the stopping rule. In a scan, a run stopped at a bound means the next one would stop there too. Between departures that reasoning does not hold, so only a cancel should end the series. I'll give `scanGoesOn` a `stopAtBound` argument that defaults to true, store the flag on `Scanner`, and route both the in-order loop and the threaded path through one `goesOn` member. The threaded path uses it to lower `stopAt` and again when it keeps the made runs. With the default kept at true, `runRouting`'s scans behave as before.

To run a prepared plan I'll split `scan()` into `planScan()` followed by a new `runPlan()` that holds the thread choice. The series fills `plan` itself and calls `runPlan()`. The checks and the final copying get pulled into helpers shared by both entry points: `runIgnored`, `runAccepted` and `finishResult`. `runAccepted` takes the day to test for the start inside the wind. The series passes its first start, so later starts are not checked there. A later start outside the wind probably just shows up as a run that does not arrive, which the series now keeps. The missing-control recursion is repeated in the new entry point, since `runAccepted` assumes a control exists. An empty list of starts is treated as ignored.

Every start gets the settings' `power` and `variation` and `setup.polar`, whatever scan the settings name. Its offset is the whole number of hours from the first start, rounded with `llround`. The result's output should end up as the last run kept. That depends on what `keep` does, which I still want to check.

For the gusts, `runAccepted` sets `gustsIgnored` when `gustMax > 0` and `setup.wind->hasGusts()` is false. Since both entry points go through it, both get the flag. The wind field needs `hasGusts`, and the point test needs to apply the gust limit where gusts exist. A `gustLimitNote` returns one line when the flag is set and nothing otherwise, so the command line can print it. The window adds its own planner text to the status line. The header comment for the new function also needs writing.

Tests should pin down several things. A series goes on past a run that ends at `kStatusTooLarge` and ends at a cancel, both in order and threaded. A scan under `runRouting` still stops at a bound. Offsets come out in whole hours from the first start. An empty start list is refused as ignored. `gustsIgnored` is set only with a gust limit and a forecast without gusts. `gustLimitNote` is empty when the flag is clear.